The comments in the pre-test details window's code quote the button as "start Test", but the operator sees "Start Test". The comments should quote the button exactly as it reads on screen. That keeps the code searchable against the UI and avoids confusion about what the operator clicks.

In this file the header comment, the comment on entered() and the comment on unload() all quote the button in lower case as "start Test". That text is not what appears on screen. Related comments elsewhere in the project have the same kind of lowercasing: "connectDevice unitAt n", "count" for the grid column, "data Error", and sentences that start in lower case. Those spots are being corrected alongside this one, and I will fix them in the same pass.

The fix here only touches comments. I replace "start Test" with "Start Test" wherever it is quoted, and I change neither behaviour nor signatures. ask() still returns std::nullopt on cancel, and entered() still holds the last answer. No test can pin down a comment. Still, the test helpers that answer the modal window should refer to the same "Start Test" label, and I should check that their comments now read the same way.